Three gaps in the application shell. The web engine stores its data and cache in a folder named after the executable, not the application identifier. Letting tests trust their own certificates needs a special build flag and a CA field in the shared options. SIGTERM or SIGINT stops the program without saving window states. Wanted: engine data kept under the identifier's folders, caller-decided certificate acceptance, and signals that close the program cleanly.

Today `AppOptions` carries `test_ca_pem` only when `TN_TEST_TRUST_LOCAL` is defined. The TLS-error handler builds that CA, verifies the refused certificate against it, and allows it for the host. So the layout of a public struct depends on a compile flag, and the shell itself knows about test CAs. I want one optional `accept_certificate` callback that takes the certificate and the host instead. When it is absent, which is the shipped program, a refused certificate stays refused. When it returns true, the certificate is allowed for that host and the page loads again. The CA check moves out to whoever supplies the callback. Tests probably get a helper that builds one from a PEM, and the program sets it only from its trust override. A forward declaration of `GTlsCertificate` keeps GIO out of the header. The handler should pass an empty host when the URI has none.

The identifier comment must now say that engine data and cache live under `<data>/<id>/webkit` and `<cache>/<id>/webkit`. That means the web context is made once per process with its own data manager, not the default context. The note on `run()` should say that SIGTERM and SIGINT end the loop just as closing the last window does, so states are saved.

Callers that set `test_ca_pem`, such as the test suites and the start options, need a look. Tests should pin three things: a refused certificate stays refused without the callback, an accepted one loads, and a signal during `run()` leaves the window-state file written.